Masked line edits in the program refuse text their mask has no place for, whether it is typed, pasted or committed by an input method. An input method that composes with the character before the caret, replacing it as it commits, is not covered. Its commit can change an edit the mask should leave alone, and nothing in the tests exercises that case. Wanted: such a refused commit changes nothing, not the text, the caret or the selection. A commit the mask accepts goes in where it replaces. The shared test helpers should be able to drive it.

The test helper CommitAtPace sends the focused widget a QInputMethodEvent that carries only a commit string, so it always lands at the caret or over the selection. Real input methods also set a replacement range through setCommitString's start and length, and a commit with replaceFrom of -1 and replaceLength of 1 stands in for the character before the caret. The guard's filter used to ask only whether the edit refuses the commit. It ignored where the replacement starts, so the place it checked could be the wrong one. That filter is being reworked to test the mask at the insertion point plus replacementStart. The helpers need to be able to send such a commit.

I'm giving CommitAtPace two defaulted parameters, replaceFrom and replaceLength, and passing them straight to setCommitString. With defaults of 0 and 0, every existing caller keeps sending the plain commit it sent before. That beats writing a second helper, because the event is the same one with two more fields. TypeAndPasteRefused, which already types each refused key and commits it, also commits it over the character before the caret, after calling prepare(place) again. Its comment has to mention this.

The test has to pin down a few things. When the mask refuses the commit, the edit's text, caret and selection stay the same, and so does the stored value. That has to hold at the end, in the middle, right after the first character (where -1 reaches position 0) and over a selection. Refused characters should include non-ASCII digits such as Arabic-Indic and fullwidth digits, since the mask now takes only ASCII digits. An accepted digit should replace the first character and leave focus where it was.